The carried-variable layout code keeps its own private helper for taking blocks from the work pool, with its own out-of-memory exit. Other input and output code already takes work memory through one shared helper, so allocation and failure handling are spread across near-duplicates. I want the carried-variable descriptors and their value buffers to come from the same shared work-memory path. Then memory failures behave the same way everywhere, and there is one less copy to maintain.

Right now this file has a local `pool_allocate` that calls `host_pool_allocate` on `context->work_pool` with `QOR_ALLOC_CONTEXT` and calls `zep_exit(context, EXIT_NO_MEMORY)` on a null return. It is used in two places. One is `describe`, which allocates each variable's value buffer of `d->length` bytes before `value_clear` blanks it. The other is `carried_vars_layout`, which allocates the array of `n` `CarriedVarDesc` entries. `input/work_memory.h` already exists and offers `work_allocate`, which other code is now switching to, for example the usage-list header. So this local helper is only duplication. I'll drop it, include `work_memory.h`, and call `work_allocate(context, size)` at both sites with the same sizes.

One thing to check is that `work_allocate` draws from the same pool with the same lifetime, and still ends the run with `EXIT_NO_MEMORY` on failure. If it took from a different pool, the descriptors could outlive their memory or be freed too early. I should also check what it does with a size of zero, since `n` can be zero when there are no carried variables. The old helper simply passed zero to the host. A test should run a job with carried variables and confirm the layout and blank-initialised values are unchanged. A second test should force an allocation failure during `describe` and check that the run still exits with the no-memory status.